A metaball grid allocates its points and cells without drawing on the document's shared memory allowance. Other effects do draw on it. So a document with several large grids can add up to far more memory than is sensible, even though each grid keeps within its per-axis and cell-count caps. Each grid should count toward that shared allowance, fail to allocate once the allowance runs out, and give its share back when it is freed.

Right now MetaballGrid::Allocate checks each axis and the cell product against MAX_CELLS. After that it calls new on (x+1)(y+1)(z+1) points and x*y*z cells and never asks anything else. The cell cap alone undercounts. On a thin grid, say one cell deep and one cell wide, the points run to roughly four per cell, so the real size has to count points as well as cells. I'll compute point_count once and reuse it for both the size charge and the array. Then I'll take point_count * sizeof(MetaballPoint) plus the cells times sizeof(MetaballCell) from the grid's m_memory before allocating, and return false if it refuses. The product can't wrap, because each axis is already checked.

Free has to release that holding; otherwise a grid that is reallocated or freed would keep its old share. Allocate already calls Free when new fails, so one Release in Free covers that path too. Whether Take on a grid that still holds memory replaces or adds to the holding still needs a look. A test should build several large grids, for example thin ones, until the document allowance refuses one, and check that freeing a grid hands its memory back.